Area-unit conversion of the statistics tables has three problems. When the statistics run left out some summary tables because a layer lacked a field they need, conversion still tries to rebuild them from the base table, which cannot supply their figures. This produces failures or wrong tables. Conversion should leave those tables out as well and name them once to the operator.

The progress bar also does not advance during a conversion, and the operator cannot cancel one. A lost database connection is only noticed as a generic failure. Conversion should report real progress and stop cleanly on a cancel or a lost connection.

`RunConversion` opens the workspace and shows a single `host::LindoDlgProgress` text. It runs the work and then either publishes or abandons, depending on `result` and `m_nErrCount`. In the work, `Rebuild` rebuilds `statdataex` and then every family in `ConvertedFamilies()` from the base table. `ConvertInPlace` and `BalanceConverted` walk the same families, skipping those whose plain table does not exist. Nothing consults what the statistics run itself decided. The town-lot run already keeps `m_setLeftOutFamilies` and skips families there. Conversion does not, so a family the run left out for a missing field gets rebuilt anyway, from a base table that lacks the data.

Conversion should not work out again which fields are missing, because it has no layers. I will read the run's decision from the run record through `FamiliesLeftOutByRun` with `FamilyKind::kGeneral`. Only the converted families found in that set go into `m_setLeftOutFamilies`, and their names are joined into one notice under "转换面积单位". One notice keeps the log short. A notice, not a failure, is right because the statistics run already logged the real cause. If reading the record throws `db::DbError`, `Rebuild` logs the failure and returns 0. Guessing could publish wrong tables. I do this check after the base-table existence check, so a missing base table still gets its own clear message.

Only `Rebuild` needs the skip. `ConvertInPlace` and `BalanceConverted` already skip tables that do not exist, and a left-out family probably has none. I keep their existence checks unchanged.

For progress and cancel, I will follow the other runs. `host::JobStages` gets weighted stages: open, convert and publish for the run as a whole, and inside the work, rebuild, convert and balance. I expect the inner stages to subdivide the outer convert stage, but I still need to check how `JobStages` nests. In each of the three family loops, a small helper calls `context.EndIfStopped` and `host::StepStage` before each family. That gives safe points where a cancel or a lost database ends the run, and it moves the bar. Because I need the index, the range loops become index loops over a copied `ConvertedFamilies()` vector. `JobEnded` is caught on its own before `std::exception`, with no message box and no "转换中止" entry, since its cause has already been logged. `result` then stays 0, so the run is not published.

The publish-or-abandon branch moves to the shared `EndJob`. I pass it success as `result > 0` and "保存转换结果" as the label, and treat a false return as `kFailed`. I still need to confirm that `EndJob` computes the same outcome from `m_nErrCount` as the old code, and that it abandons on failure. The explicit `LindoDlgEndProgress` goes away. `JobStages` probably closes the progress when it leaves scope, which needs a look, because otherwise the dialog would stay open. The path where setup fails still abandons as before.

Tests should cover four cases. First, a run record that left out a converted family: conversion does not create its table, logs exactly one notice naming it, and does not raise the error count. Second, an unreadable run record: `Rebuild` fails and nothing is published. Third, a cancel at a family boundary: the workspace is abandoned, there is no "转换中止" entry and no message box. Fourth, a normal run: it still publishes with `kCompleted` or `kCompletedWithFailures`, and the progress reaches the end.